When compare mode opens, the comparison view only gets the combined width of the editor panes it replaces. With narrow panes, the diff picture and the change list cannot sit side by side and get cramped. The view should open at least wide enough to show both fully.

Right now CompareMode::open adds up the widths of the panes, sets that as the view's minimum width, inserts the view into m_row with a stretch factor of 1, and hides the panes. The panes' total width has nothing to do with what the view needs. When the panes are narrow, the canvas and the list get squeezed. The view knows its own content: canvas width, scroll bar, padding, spacing and list width. So I want CompareView to report a preferred width, and the minimum becomes the larger of that and the summed pane width. Taking the larger keeps the old behaviour when the panes are already wide enough.

I am also dropping the stretch factor, so the view no longer absorbs extra space in the row. I still need to check how that affects the widgets next to it. When there is no canvas, the preferred width should reduce to padding, spacing and list width. A test should open compare mode with narrow panes and check that the view's minimum width covers the canvas and the list together.